The workbook reader accepts several damaged or unusual xlsx files without complaint, and it quietly changes data. A part with no encoding declaration that holds Latin-1 bytes is read as UTF-8, so "é" turns into U+FFFD. A declaration whose encoding value has no closing quote is reported as an unknown encoding. A part stored twice in the archive is read from its first copy, and a save then writes two entries of one name, of which openpyxl reads the stale one. A half surrogate pair in a cell shows up as "?". Each of these should be refused with a message that names the cause, the part and, where there is one, the cell. Saving should also leave sheets that were not edited intact.

Today the tests that read spoilt workbooks build their files through a lambda inside the UTF-16 test, and each test repeats the same try and catch to get the refusal text. I want to add many more refusal cases in several tests, so I am lifting the lambda into a file-level helper, featuresWith. It makes a "features" workbook under a given name and applies steps of make_workbooks.py, each step getting the file inserted after its first word. A second helper, refusal, opens the file, reads A1 of "Data", and returns the message. It also checks that the error kind is Damaged and that the message starts with the file path followed by ": ". Every refusal then gets the same prefix check at no extra cost.

The causes are in the reader, and they are several. A part with no declaration is taken as UTF-8 but is never validated, so a stray 0xE9 decodes to a replacement character. The declaration scanner reads the encoding up to the next quote it finds, so a missing closing quote swallows " standalone=" and is reported as an unknown encoding rather than a broken declaration. Archive entries are looked up by name, and the first match wins. That means "xl\worksheets\sheet1.xml", a case variant, or an exact repeat goes unnoticed. The save then writes the part once more next to the stale copy. In cell text, decodeCellText turns every _xHHHH_ into a code point on its own, so half a surrogate pair becomes "?". I am fixing that to combine a high and a low escape into one character and to refuse anything that is not a character. Character references, lone UTF-16 units and UTF-32 values above U+10FFFF need the same check, probably where each is decoded.

Each refusal message has to name enough to act on. The existing refused cases now match on ": the part xl/worksheets/sheet1.xml " plus the whole clause, so their names gain "is written in". A duplicate part is refused naming both names. The explanation about "\" and case appears once, and the exact-name case says only "twice". A cell that holds no character is refused naming the cell, the sheet and the part, and a shared text also names its index.

Edge cases for cell text are worth pinning down. The escapes of a pair in the right order read as one four-byte character. The same escapes the wrong way round must fail at the first one. A reference to a surrogate and a reference to 1114112 fail as malformed XML at their byte. For the file itself, a refused duplicate must leave the bytes unchanged, so I compare the file before and after.

Refusing undeclared Latin-1 raises a risk for saving. If the save unpacked every sheet, a workbook with one such sheet could no longer be saved after editing a different sheet. So a sheet the save does not change should be copied as it is, with only its head read so that tabSelected can be dropped when another sheet becomes active. The test covers a plain selected sheet. It also covers views pushed past the first read by a 200 KB comment, and a UTF-16 sheet, whose part should come out equal to the plain UTF-8 part minus ` tabSelected="1"`. Separately, a Latin-1 "Data" must keep its archive entry byte for byte when only "Notes" is written.

Other things have to change with it. The GetExcel and SetExcel tests need the same spoilt helper, so it probably moves into the test support code. Their messages for duplicates, Latin-1 and broken declarations have to reach the dialog and the log while the workbook stays unchanged.